Saving settings fails silently today. When the settings file can't be written (no permission, a full disk, a folder where the file should be), the program carries on as if the value was kept. Users who change settings should be told when their choice was not saved. A group of settings saved together should be kept all together or not at all.

Right now writeSetting in the viewkit namespace returns void and just calls settings().put. Nothing reports whether the file took the value, so a caller can't tell the user. Each setting is also its own write. The settings dialog writes six values one after another, and a failure partway through could leave some kept and others not. The settings store is gaining bool returns for put and putAll, plus writeProblem() for the reason. So I make writeSetting return an Outcome and add writeSettings for a list of pairs. writeSettings wraps putAll and turns a false result into Outcome::failed with that message. writeSetting simply calls it with one pair, so there is a single path. Both are nodiscard, which forces each caller to decide what a failure means.

readSetting with a default still puts the default back. If that put fails, the default is still returned, which is fine, so I only add a comment. Callers need updating. The dialog builds one batch and tells the user when it fails. Window placement and the time card's last entry batch their values and discard the result on purpose, since nobody asked for them. A test should check that a failed batch leaves every value as it was, in the file and as read, and that the message names the file.